There is no way to convert many files at once from the main window. Add a File > "Batch Conversion..." command that opens a batch window beside the main one. While a batch run is going, the current tab must not change, close or gain siblings, and the program must not quit under it.

The main window today has tabs, a strip and frames, but no batch conversion. A batch run works against the document in the current tab. If the user switches tabs with Ctrl+PageDown, opens or closes a tab, or closes the window mid-run, the run loses its target. So I give TAppForm a BatchSession it owns and exposes through batchSession(). I add openBatchConversion(), which returns a TFormBatchConversion, and put both in a separate TAppFormBatch.cpp so the main form stays lean. I add a closeEvent override so that closing the window can be refused while a run is held.

I use a single m_tabHeld flag, set through holdCurrentTab(bool), rather than disabling widgets one by one. Each path that changes tabs checks the flag. The keyboard stepTab lambda must skip when the flag is set. The new-tab, close-tab and tab-bar click paths probably need the same check, and I still need to look at those. connectBatchConversion() should wire the session's start and finish signals to holdCurrentTab. Tests should confirm that Ctrl+PageDown does nothing while a run is held, that a close is ignored, and that both work again once the run ends.